The source files are not formatted consistently. Some lines run well past 100 columns, short functions are spread over several lines, and switch cases are packed onto one line. The whole tree should come out the way a single column-100 formatter style would print it, so that formatting noise stops showing up in reviews.

In this file, `Apply` takes three lines for a body that is one ternary. There is a stray blank line before the closing of the anonymous namespace. In `IsNameCharacter`, nine rejected characters share one `case` line and the `return false` sits on its own line. Other files in the tree have the opposite problem: signatures and calls run past 100 columns. I am not changing any behaviour. The goal is that a column-100 formatter run leaves the files untouched. So I rewrite by hand exactly what that style produces, rather than picking a layout I happen to like.

That style puts a short function on one line when it fits. It puts each case label on its own line, and lets a single short statement sit on the same line as its label. The order of labels, the `c < 32 || c > 126` range check and the `c < 128 ? table[c] : 0` lookup keep their exact text. A check worth having is that the formatter's check mode passes over the whole tree, and that the existing tests still pass unchanged.